Lighting every drawn item currently checks the TLM_NO_PROBE environment variable again for each item. In a scene with many entities, that puts an environment lookup inside a hot per-item path when building the draw list, and in principle items in the same list could disagree if the variable changed partway through. The switch should be read once for each draw list and applied the same way to every item in it. Behaviour stays as it is: with TLM_NO_PROBE set, items draw without the probe.

Today sampleLight fills the ambient colour and the probe coefficients from the light grid. At the end it sets item.useProbe by calling std::getenv("TLM_NO_PROBE") directly. Every entity lit through light(), and the item template built in another file, pays for that lookup. The setting is meant to be global, so it should not be evaluated per item. Only items that actually get a grid sample reach that line; the early return without a grid leaves useProbe untouched, and that stays the same.

I'll add a small probeSwitch() that wraps the getenv check. I'll also give sampleLight an explicit bool useProbe parameter, so the function no longer reads the environment itself. DrawPass gets a useProbe field that defaults to true. buildSceneDrawList sets that field once from probeSwitch(), right after the pass is built, and light() forwards pass.useProbe. I considered caching the value in a static inside sampleLight, but that would freeze it for the whole process. The header comment says "read once per list", so toggling between frames should still work. Passing the flag in also makes sampleLight a pure function of its inputs.

sampleLight's signature changes, so every caller has to be updated. itemTemplate has no DrawPass, so it calls probeSwitch() directly. It only samples once per template, so that cost is fine. I should check the project for any other caller of sampleLight. A test should check two things: with TLM_NO_PROBE unset, items drawn over a grid get useProbe true; with it set, they get false. It should also pin that sampleLight follows its argument regardless of the environment.